The launcher's config path line, and whatever reads the panel's config path, show the full path of the config settings file. Users want it to name the folder where their configuration lives instead, described the same way in both places. They read this line to find their settings, so it should show the location that matters to them.

Today both refreshConfigPathLine and the configPath binding in panelBindings call state.settings.resolveSettingsPath(settings::SettingsFile::Config, true). That returns the path of the Config settings file, which is not the folder users look for. The two sites also compute the text separately, so they could drift apart. I want the folder description to be built in one place and used by both. It belongs with the settings code, not inside window_procedure, so I'll move it to a helper in settings/config_placement.h that takes the settings object. Callers keep passing isLocalConfig() unchanged, so the local/portable indicator still works.

The helper probably still needs a look at how the folder is worked out for a local config compared with a user-profile config, and at what it shows when the folder does not exist yet. A test should check that the path line and the binding give the same text, that the text names a folder and not the config file, and that the result follows isLocalConfig.